In the form with three scroll bars (height, level change, speed), a player who tabs through the window can't see which bar has the keyboard focus. The arrow keys change whichever bar is focused, but most styles draw a focused scroll bar exactly like an unfocused one. That holds in Fusion and in the plain Windows look alike. The focused bar should be clearly marked, and the other two should look unchanged. Otherwise players press arrows without knowing which setting they are adjusting.

The bars on tForm2 are drawn through a proxy style that already overrides subControlRect to size the track step. Nothing in drawing reacts to State_HasFocus, so the look depends on the base style, and Fusion and Windows mark a focused scroll bar little or not at all. I plan to draw a PE_FrameFocusRect after the normal CC_ScrollBar drawing whenever the option carries State_HasFocus. I'll force State_KeyboardFocusChange on, because styles only show focus after keyboard navigation, and here the arrows act on a bar from the start. One more catch: a QProxyStyle built without a base falls back to the desktop default rather than the style the program runs under. So the proxy has to wrap a fresh copy made from QApplication::style()->name(). I prefer this to per-widget stylesheets, since it keeps each style's own focus frame.

The test goes in this file as theFocusedBarShowsItsFocus. For each of Fusion and Windows it sets the application style, shows tForm2, waits until the window is active, and grabs the form with btnOk focused. Then it focuses scrlLvlChg, checks hasFocus, and grabs again. Inside each bar's geometry it counts pixels that differ between the two grabs. scrlLvlChg must differ in at least width plus height pixels, which is roughly every other pixel of a frame around it. scrlHeight and scrlSpeed must not differ at all. The failure message names the style and the count.

Setting the application style leaks into later tests, so a qScopeGuard restores the previous style by name. The new includes are QScopeGuard and QStyleFactory. One thing I'm unsure of is whether a dotted Windows focus rect covers enough pixels to pass. That is why the threshold is half a frame, not a full one.